BDD nodes and the unique-table slots that index them are larger than they need to be, and every node of a large graph pays for it. Node memory should shrink to 72 bytes on 64-bit builds and table slots to 24 bytes, without changing behaviour.

Today bdd_node keeps its walk fields (the children, the manager and var_id) together first, and the rest is loosely typed. It stores else_link_type and mark as int, incremental_id as long, and puts support before the trailing fields, so padding adds up. The allocator rounds 72 up to 80, but 80 goes to 96. So I narrow else_link_type and mark to int16_t and incremental_id to int32_t. I pair the small fields so they pack into whole words and move support to the end. A static_assert holds the size at 72 or less on 64-bit builds. Every store of a wider variable into the narrowed fields gets a cast, including the writes in set_marks_below, tag_below, Bdd_incremental_id and the constructor.

The unique table's bdd_node_key holds two child pointers. I switch it to the children's global ids, which are never reused, so they stay unique among live nodes. I fold var_id and the link bit into one word, giving a 12-byte key and a 24-byte slot with the node pointer first. The hash then mixes ids instead of shifted pointers. There are limits to watch. Mark and tag values must fit in 16 bits. Incremental ids now wrap past 32 bits. The shifted var_id loses its top bit. The key constructor dereferences both children, so whether any caller builds a key for a childless node still needs a look. Tests should cover a lookup after grow() and distinct keys for the two link types.